On the CPU path, the run checks only that the model-wide initial time step is a positive number before it starts. If some element already has an unusable step at the first step, the run goes on anyway. The run should stop at the first step with a message naming that element, because the model's minimum may have missed it.

Today stepStopsRun checks only d->dt with timeStepUsable. When that fails, it calls smallestElementStepCpu and reports through reportUnusableStep. Right after calInitialDtCpu, the model minimum can pass over an element whose own step is unusable, so that element gets through the first check. I want the first-step check to look at every element. Later per-cycle checks should stay cheap, with the per-element scan done only when dt itself fails. The shared header now has runStopsOnStep. It takes the element lookup as a callable that runs only when needed. I pass a lambda over part_array and safe_factor, add an everyElement flag that defaults to false, and set it true only at the call after calInitialDtCpu. This beats scanning elements on every call.

Edge cases: when no element is found (worst.found false) and dt is usable, the run continues. When the element's step is bad, the report uses the element's step rather than dt. Any other backend that calls reportUnusableStep directly probably needs the same treatment and should be checked. Tests should cover a good dt with a single bad element at the first step, which must stop the run and name the element. They should also cover that element checks do not run in later cycles while dt is usable.